Fitting a categorical target encoder on a long column does more work than it needs to. The per-level Σa and Σb are recomputed from scratch in several places: for auto smoothing, for the full-data encoder, and again inside the k-fold and leave-one-out training encodings. Each is a separate pass over every row. Folding raw codes into level ids also runs serially. Fitting should take one pass for these sums and use the thread pool where rows are many. The results must stay bit-identical whatever the thread count, and error reporting must be unchanged.

Right now `fit_cat_encoder` first loops over the rows to get the column totals sum_a and sum_b. It then calls `resolve_smooth`, which computes `level_sums(levels, terms)` itself, and `full_data_encoder`, which computes it again. For KFold and LeaveOneOut, `kfold_training_encodings` and `loo_training_encodings` each call `level_totals` to get the same per-level Σa and Σb a third time. That means up to four full row passes produce numbers that are really one set of sums. On a few hundred thousand rows this is wasted time. `fold_levels` also maps codes to level ids with a plain serial loop.

I will fold the per-level accumulation into the totals loop `fit_cat_encoder` already runs, building a `LevelSums` beside sum_a and sum_b. Then I pass that object on. The alternative would be caching inside `level_sums`, but the sums depend on the levels and terms, and an explicit parameter keeps that visible. So I add overloads: `resolve_smooth` and `full_data_encoder` take a `LevelSums`, and the kfold and loo encoders take the two spans ta and tb. The old signatures stay and become thin wrappers that compute the sums and forward, so other callers and existing tests keep working. The comment on the new parameter says the sums must be "level_sums of the same levels and terms", because the overload trusts them.

Determinism limits what I can parallelise. The level sums must come out exactly as a separate pass would produce them. That means adding each level's terms in row order, which the single serial loop does, since every per-level addition keeps its order. I leave that loop serial. Splitting it would change the floating-point summation order. The code-to-level mapping in `fold_levels` has no such problem: every row is written independently. So I run it through `util::for_each_chunk` with a chunk of 1<<16 rows, and only go parallel when there are at least two chunks. The kfold side gets the same constant and threshold for its per-row work.

There are edge cases. The fused loop indexes `levels.level_of_row[i]` for every i < terms.size(), so I check first that the two sizes match. I also check each level id with `util::check_index` before writing, failing internally otherwise. The old code did its bounds checks inside `level_sums` and `level_totals`, so the new overloads need their own. The loo and kfold span versions check `ta.size() == tb.size()` and bound each l against ta. kfold takes n_levels from ta.size(). I also keep the k < 2 and MAX_ROWS checks in both kfold entry points, so the error comes before any allocation. `resolve_smooth` still throws the "requires positive categorical weight" error on empty `level_of_row`, even when it is handed sums. In the within-level loop, s.a[l]/s.b[l] is the same for every row of a level, so I compute a `mean` vector once per level. This is the same division, so the bits are unchanged.

I also have to update the headers. The kfold comment no longer promises that a row's fold is drawn again rather than stored; it now says one cell id per row. The kfold body should be checked to confirm it really does that now.

Tests should pin bit equality across thread counts. I will fit a column of 300000 rows (several chunks) with Auto smoothing under both KFold{5} and LeaveOneOut. The fit runs once in `util::Pool(1)` and once in `util::Pool(8)`, and I compare the encoders and the training encodings exactly. A second test spoils individual rows of a long column. It checks that the reported error is still the first failing row and its first failing rule, even though the row checks run in chunks.